Copying a file over an existing one does not reliably behave the way the Windows CopyFile call does. The target has to be replaced completely, even when the old file is longer than the new one. That must hold when the target name differs from the file on disk only in letter case, including umlauts, and when an earlier copy came from a read-only original. On Windows a read-only target must stay untouched and the copy must report failure. No temporary files may be left behind. Windows paths also need to resolve properly: drive roots, forward slashes and on-disk spelling.

The existing test only covers copying into a fresh folder and a missing source. It never checks replacing a file that already exists, which is the case CopyFile is meant for. Here the target "ärger.con" must land on the existing "Ärger.con", so copyFileReplacing probably has to match names case-insensitively through the same lookup that resolvePath uses, umlauts included, on every platform. The old content is longer than the new, so the result has to be the new bytes only, with nothing left over from the old file. Copying a read-only file may carry its permissions over to the copy. If so, a second copy onto that result must still succeed. Otherwise the program can fill a file once but never update it again.

On Windows, CopyFile refuses to overwrite a read-only target. I want the same outcome: false is returned and the target keeps its bytes. That only belongs under _WIN32, because on POSIX a rename over a read-only file inside a writable directory succeeds. If the copy goes through a temporary file that is then moved into place, the temporary must be cleaned up on every path, including failure. So the test scans the directory and asserts that no name containing ".tmp" survives. Both the success and the refused-copy cases run before that scan.

Path resolution on Windows needs its own test. The drive letter has to remain the root instead of being treated as a folder to search case-insensitively. "/" must work as a separator just like "\\", and a trailing slash must not matter. A component such as "karten" or "KARTEN" should come back spelt as on disk ("Karten"), while a file that does not exist yet keeps the spelling it was given. A bare "C:" must come back unchanged, without gaining a separator or turning into the current directory. I assert that the temp directory text starts with a drive so these expectations really apply.